The command-line tool reports "no service" for every domain whose registry has no RDAP service in the bootstrap, even where a WHOIS or DAS service exists. It should ask those services and get real answers, as the other callers of the registry client will.

In CliSession::prepare I create a RegistryClient, a RegistryConfirmer and a BootstrapLoader. I connect the loader's ready to RegistryClient::setBootstrap and its warning to printMessage. RegistryClient is gaining a WhoisClient of its own, and in dispatch a name with no RDAP base URL goes to it when the WHOIS table has a row for the name. That table only gets in through setWhoisTable, though. Without a connection the CLI client's table stays empty, so those names still end as NoService.

The fix is one connect from BootstrapLoader::whoisTableReady to RegistryClient::setWhoisTable, the same connection RegistryCheck gets. The loader queues loadWhoisTable ahead of the bootstrap load, so the table is set before the first ready() releases the held checks. For that reason I place the connect before the ready connection and before start() is called; I should confirm that start() comes later in prepare. A bad DOMFALKE_WHOIS_TABLE file already reaches the user through the existing warning connection.

A test should run the CLI with a TLD that has no RDAP service but does have a table row, and expect a WHOIS-based answer instead of NoService.